The mkiso command can only build an image from paths listed on the command line. Users who have already put a compilation together and saved it as a project file cannot turn it into an ISO from the CLI. Instead they have to rebuild the tree by hand. mkiso should accept a saved project (`--project FILE.qmk`) as its source, instead of PATHs. When no volume ID is given, the project's own volume name should be used. Plain path lists should keep working, with missing paths still reported as errors, and the summary should still report file and folder counts.

Today RunMkiso collects PATH arguments into a TSourceTree, calls AddPath for each one, and fails with "Error opening file" if any path can't be added. It then calls tree.HandOver(forge, failed) to pass the tree to the engine. The final summary line reads FilesAdded and FoldersAdded from that same tree. There is no way to feed it a saved compilation. The project-file loader and the richer compilation model sit in the compilation library, which the CLI does not use at all. So the missing feature is really a missing link between mkiso and that library.

Rather than teaching TSourceTree to read project files, I want mkiso to build a compilation::TCompilation in both modes. That way project loading, the adding rules, duration probing and hand-over all follow one code path, shared with the rest of the app, and not a second CLI-only copy. TCompilation wants an ICompilationHost and a duration probe. The host only needs LogLine, and I route it to std::cerr, as the old log lambda did. I use TDecoderDurationProbe as the probe. With --project, LoadProject fills the tree and the volume name. Without it, AddPathList adds the paths. The hand-over then becomes HandOverToEngine(tree.Root(), forge, failed), and the summary takes its counts from tree.Totals().

Argument parsing gets a --project option that takes one file name and errors out if that name is missing. Giving neither paths nor a project stays "nothing to add". Giving both is an error too, because mixing a loaded project with extra paths has no clear meaning for the volume name or the root layout. The usage string has to show the either/or form.

One behaviour I must keep: with TSourceTree, a bad path on the command line was an error. The compilation adding rules will probably treat a name that doesn't exist as an empty folder to create, which fits the GUI but would silently hide typos here. So before calling AddPathList I stat each path and report "Error opening file" with the same backslash-wrapped form on the first failure. A failed LoadProject reports the project file name the same way. The volume name from the project should only fill options.volumeId when the user hasn't given one. That has to happen before ApplyImageOptions, so the forge picks it up.

Other places to check: ApplyImageOptions is untouched. The build files need the CLI linked against the compilation library, and cli/source_tree may become unused, so it is worth seeing whether anything else includes it. The sys/stat.h include means this file assumes a POSIX stat. That is probably fine for the CLI target, but I should confirm it.

Tests should pin down several things. Building from a project produces the expected sector, file and folder counts. The project's volume name shows up in the image when --volume-id is absent, and an explicit --volume-id wins. Passing both PATHs and --project is a usage error, and so is --project with no argument. An unreadable project file gives the "Error opening file" message with a failed exit code. A nonexistent PATH still fails rather than creating an empty folder. The plain-path mode should also match the old counts for a small sample tree.